In the output section, a change to the trim, the Style gain or the volume takes effect instantly, at a block boundary. Moving the volume or switching a preset can therefore click. These gains should move smoothly to each new value, while a held setting still renders exactly as it does now.

Today the OutputSection header only stores values: setVolumeGain fills volumeGains, and setStyleGainPair and setFixedGains fill the Style and trim pairs. perform then multiplies each channel by fixedGains, styleGains and volumeGains in series, so any new value jumps in at once. I want one gliding value per gain kind, not one per channel, because both channels always carry the same gain. So I keep a small enum (fixed, style, volume) and an array of Glide. Each setter keeps writing its plain member and also calls set on its glide.

initializeMembers has to reset the glides to the stored initial gains, and setupObjectsForRate has to prepare them for the sample rate. In perform, when nothing is moving, I keep the old series multiply using value(), so held settings stay bit-identical. Only while a glide moves do I step it per sample. Because perform calls start after the first block, values set before audio still apply without a glide. A test should confirm that held gains render unchanged, and that a change followed by a block of silence ends up matching a jump.